The header exposes the process-argument accessors, though only the -P and -D steps in this file read the stored arguments. The interface should offer just the setter the entry point calls, so nothing else comes to depend on these internals.

Today the entry point stores argc and argv through SetProcessArguments. ProcessArgumentCount and ProcessArgument are defined right after it and declared in the header beside it. The header comment says the -P and -D steps read the arguments themselves, so the two readers are implementation detail of this file. Publishing them invites other code to reach into global process state. I drop the two declarations and keep SetProcessArguments as the only public entry.

Without header declarations, the definitions must come before their first use. I move them up next to the other file-local helpers after RetryForAWhile, which is probably an internal section. I keep their bodies unchanged, including ProcessArgument returning nullptr for a negative index, an index at or past g_argc, or a null g_argv. Declaring them locally in their old spot would also work, but the move reads more cleanly. Before the move I still need to check that nothing outside this file calls either function. A build would confirm it, and a test should pin down that the -P and -D steps still see the arguments and that out-of-range indices yield nullptr.